Several statements in the mip-chain and light-curve tests, and in the volume-level chaining code they exercise, do not match the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. The result reads unevenly and probably trips any automated format check. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so later edits to these tests and to the volume chaining carry only meaningful changes.

The code behaves as intended. Only its layout is off. In the test file, `nearestStoredValue` has its `while` condition squeezed after `v < 255 &&` with the float conversion pushed far to the right. The `const float mid` in the midpoint test is split over two lines although it fits on one. The second `EXPECT_FALSE(buildVolumeMipChain(...))` in the constant-volume test and the `gatherTexelsPlain` call in the halving-routine test both run past the column limit. The two coverage sums in the alpha-test case hang `+ 0.5` on the end of a line in a way the formatter does not produce. In the volume chaining code, the `argbPicture` call, the `wideTexels` assignment and the `buildVolumeMipChain` ternary in `chainVolumeLevels` show the same problems.

I think these lines were probably written or edited by hand and never run through the formatter. That matters more in this area than in most, because the statements are long nested expressions. A reviewer who meets an odd wrap can easily misread which operand belongs to which operator.

I could fix each line by eye. I would rather run the project's formatter over the affected files and accept what it produces. That way the layout is reproducible: running it again changes nothing, and I don't end up with a third style that is neither the old one nor the tool's. In practice `nearestStoredValue` breaks after `v < 255 &&` and opens the `double(x) >= double(float(...))` comparison on its own line. The coverage sums break before `0.5` and align it under the product, and the over-long calls wrap their last arguments. The `mid` declaration joins onto one line, and the `chainVolumeLevels` ternary puts each branch on its own line after `SUCCEEDED(hr) &&`.

The risk is an accidental change in meaning, so I check grouping carefully rather than trusting indentation. In the coverage sums, `+ 0.5` must stay inside the `size_t(...)` conversion, added to the product of `alphaCoverage(...)` and the texel count, so rounding to the nearest count still works. In `nearestStoredValue`, the conditional expression must stay wholly inside `float(...)`. The `<= 0.04045` threshold, the `12.92` divisor and the `pow` branch must stay untouched, because the test depends on float rounding of exactly those midpoints. In `chainVolumeLevels`, the negation must still cover the whole ternary, so either `buildVolumeMipChain` failure sets `E_OUTOFMEMORY`.

Nothing outside formatting needs to change. No names, signatures or arguments move. The `argbPicture`, `wideTexels` and `gatherTexelsPlain` calls keep their argument order. The `std::nextafter` probes and the `memcmp` comparison in the halving test stay as they are. Other files in the project may have the same drift and still need a look, but this pass covers only the chaining code and its tests.

There is no new behaviour for a test to pin down. The existing suite is the check. The light-curve tests must still show `linearToSrgb` matching `nearestStoredValue` at each midpoint and the floats beside it. The volume mip-chain tests must still reject the empty input and the mismatched-slice input. The alpha-coverage test must still hold each level within 0.01 of the top level. After the rewrap, I rerun the formatter to confirm it wants no further changes, and I rebuild so that any misplaced parenthesis shows up as a compile error or failing assertion rather than a silent change.